The line-art error diffusion fast path handles only four rows per pass, so a single row's dependent chain still dominates the run time. It should handle more rows side by side and still give output identical to the reference in every diffusion mode. The equivalence tests need to cover the new pass geometry: narrow widths, short heights and partial last passes.

Today the diffusion class advances four rows as lanes of one SSE2 vector. Each row runs two pixels behind the row above, and row r holds column s − 2r at step s. The narrow-and-short test picks widths 1, 2, 3, 6 and 7 and heights 0, 1, 2, 3, 5, 6, 7 and 9. Those values straddle the four-row lag and leave one to three rows for the last pass. The random line-art test caps heights at 13. I am widening the pass to eight rows in two vectors, rows 0..3 and rows 4..7. The lower vector reads the upper vector's last lanes from earlier steps. The upper vector reads the lower vector's stored errors from the previous eight rows. With the matrix 4 or 8 rows high, the thresholds repeat every eight rows. The old boundaries no longer hit the interesting cases.

The tests have to move with the geometry. The last row now lags 14 pixels, so I test widths 1, 2, 3, 7, 13, 14 and 15. Those fall below, at and just past that lag. For heights I use 0, 1, 2, 7, 8, 9, 15 and 17. These give an empty image, a single pass that is only partly filled, exactly one pass, and last passes of one to seven rows. They also give a second pass that is filled, partly filled or holds one row. I raise the random height cap to 20 so that multi-pass images with varied remainders come up often. I update the comment to describe eight rows and the lag of the last row.